The GUID source file doesn't match the project's formatting rules. Its includes are split into two groups when they belong in one sorted block, and a single-line loop in StringFromGUID2 runs past the line-length limit. It should pass the formatter check without any change in behaviour.

At the top, the file includes korvo/com/guid.h on its own, separated by a blank line, and then includes korvo/com/class_registry.h. That is the "own header first" style, but our formatter wants a single alphabetically sorted group. So class_registry.h comes first and guid.h goes right after it, with no gap. The order shouldn't matter for compilation, since both are project headers. I should still check that guid.h stands on its own and doesn't quietly rely on something class_registry.h used to provide first. Reordering could hide that kind of dependency rather than expose it.

Inside StringFromGUID2, the put lambda has a for loop whose body sits on the same line. That line runs past the column limit. I'll move the body, the out[at++] = kHex[...] assignment, onto its own indented line. The shift bounds, the 0xF mask and the kHex table all stay the same, so the output is unchanged. The existing round-trip tests for the braced text form are enough; no new test is needed. Other files may get the same formatting pass.